The controller cuts off any client whose unanswered output passes the pending-output limit, even a client that is still reading and merely sent a burst of requests. One call can also build up a large backlog before the check runs. A client can store an option value of any length. A very long service ID on a link inflates every reply that carries it. Closing sessions gets slow when thousands of clients leave at once. I want a client that sends faster than it reads to be slowed, not dropped. A client that stops reading its events should still be cut off. Option and service-ID sizes should be bounded, and the output limit should be settable per service so tests can use a small one.

Today `receive` appends the new bytes to the session's input and answers every whole request in it. Only afterwards does it compare `output_` with `kMaxPendingOutput`, which is 1 MiB. If the output is larger, it marks the session closing and returns false. So a client that pipelines many requests and reads later is dropped for something the server did to itself. The backlog can also grow well past the limit within a single call. `onPhase` appends an event first and checks the size afterwards. `closeSession` walks the whole list with `remove_if`, so many clients leaving in one pass costs quadratic time.

The cap should act as back-pressure on requests and as a disconnect trigger only for events. I will make the cap a constructor argument that defaults to `kDefaultMaxPendingOutput` (64 KiB) and store it in each `Session`. `overflowed()` becomes "output at or over the cap". I clamp the cap to at least 1 with `std::max`, because a cap of 0 would leave every session overflowed and no request would ever be answered. In `receive`, the loop checks `overflowed()` before decoding each request and stops once the cap is reached. Requests it has not answered stay in `input_`, and a later call with no bytes answers them. `receive` therefore no longer returns false because of output size. The check comes before a request and not after its reply, so output can pass the cap by at most one reply. The test should expect exactly that: with a 100-byte cap and 24-byte replies, five replies (120 bytes) go out before it stops.

Events cannot wait, because they are not requests. If `onPhase` finds a session already overflowed, the client has stopped reading. I mark it closing and do not append, so its memory stays bounded near the cap. I will also add `hasPendingRequest()`, which is true when `input_` holds a whole request, and a count of answered requests. The server can then tell when to call `receive` again after a flush. The header comment says the server stops reading while overflowed. That server-side loop lives elsewhere and still needs a look to confirm it stops reading the socket and resumes with an empty `receive`.

There are two size limits. A stored option value longer than `kMaxOptionValue` is refused with `kTooLarge` before it touches `options_`, so a too-long value never replaces or adds an entry. A service ID whose bytes after MacRoman conversion exceed `PPP_MAX_REQUEST_BODY` is refused with `kTooLarge`. No lookup request could name such an ID, and it should not make every reply huge. An ID of exactly that length still goes out whole.

For `closeSession`, each session keeps its own list iterator, set in `openSession` right after `push_back`, and closing erases it directly. `std::list` iterators stay valid while other elements are erased, so this holds up. `make_unique` no longer works because the constructor becomes private to the friend, so I use `new` inside a `unique_ptr`.

The tests should cover several behaviours. An option of exactly the maximum length is kept, while one a byte longer is refused and reads back as absent. A service ID at the lookup limit is answered in full, while one a byte longer, or 1 MiB, gets `EMSGSIZE` with an empty body. A burst of ten requests under a small cap answers five, leaves the rest pending, and answers the remaining five after the client reads and calls `receive` again. The stopped-reader test should now loop until `closing()`, since reaching overflow no longer means disconnection.